Switching high voltage on a tube that has sat unused for months gives no warning today. The button sends the enable straight away, even though a tube idle that long should be seasoned before use. I want the window to check when this tube, identified by its serial number, was last at high voltage according to the saved run records. If that is longer ago than the configured number of days, it should ask once before switching on. The operator can cancel, which sends nothing, or switch on anyway. After that the same tube should not be asked again, and a recently used tube should never be asked.

Today a click on btn_HVONOFF goes straight to the supply. The first click sends "ENBL 1;" and a second click sends "ENBL 0;". Nothing looks at the tube's history. The seasoning runs already write JSONL records into runs::defaultRunFolder(). Each record has a run line carrying the tube serial and a started timestamp, step lines with their seconds and points, and an end line. So the information needed to know when a given tube last had high voltage already exists on disk. The on path just never reads it. The tube is known through the identity state, here the SerialNumber field.

The check belongs on the switch-on path, before anything is sent. It should find the newest run for the current serial and take roughly the start time plus the run's duration as the last time at high voltage. It then compares the whole days elapsed against the configured limit. The question runs through the same dialog mechanism the window already uses. Its text reads "Tube SN-42 idle for 100 days: season before use?". The answers are Switch On Anyway and Cancel. Cancel must leave the button off and the state unchanged. Switch On Anyway proceeds and marks the tube as accepted, so a later off and on does not ask again. I'd rather keep that acceptance in memory for the session than rewrite records. The runner's recorder may also need to note high voltage that happens outside the engine steps so that future idle times stay honest; that still needs a look.

There are edge cases. With no serial, or no records for this tube, the check should not guess. Records for other serials must be ignored. Day rounding matters: a run that started 100 days and a minute ago and lasted 60 seconds must still read as 100 days. The limit lies somewhere between 80 and 100 days, and 80 days must pass silently.

The test needs a per-row record placed in the default run folder, with the folder cleared before and after. It gives the supply a plain ";" fallback reply. Three rows pin it down. At 100 days with Cancel, a single click asks once and sends nothing. At 100 days with Switch On Anyway, three clicks ask exactly once and send on, off, on. At 80 days, three clicks never ask. Each row also checks the button state at the end: it is on exactly when something was sent.